The export tests only really prove the ANSI export on Linux. They expect exactly one "?" for each character outside the basic plane, but Windows gives its default character once per UTF-16 unit or once per pair, depending on version. So those cases can fail or mislead there. Nothing checks that a whole list of ordinary Chinese text comes out as the same GBK bytes on both platforms. Nothing checks that the program folder really holds the program, or that exporting into a folder with a Chinese name works. Users on Chinese Windows save to exactly such folders, like the desktop, so the tests should cover these cases and run correctly on both platforms.

The AnsiBytes table tests toAnsi with fixed expectations. Two of its rows are "a😀b" giving "a?b" and a lone "𠀀" giving "?". That is what iconv does on Linux. On Windows the conversion goes through UTF-16, so a supplementary character is a surrogate pair. Depending on the Windows version, the default character comes out once for the pair or once for each unit. A fixed "a?b" is therefore too strict on Windows. I will move those rows into their own test. It will check that the first byte is 'a', the last is 'b', and everything between is at least one "?". I will bracket the supplementary character with 'a' and 'b' so the count of "?" can vary while the neighbours stay pinned. The "unknown character" row in the table keeps its purpose through a basic-plane character that code page 936 lacks, which is Hangul "한". Both platforms should agree on "a?b" for it.

What the table does not cover is breadth. It has one header string and one list, and a user's list can hold any common ideograph. I want every code point from U+4E00 to U+9FA5 plus the full-width punctuation people actually type. I will build that string by encoding three-byte UTF-8 by hand, which is fine because all of these code points fall in U+0800..U+FFFF. The U"" literal carries a terminating zero, so the loop must skip it. After conversion, each character must produce exactly two bytes. So the output length is the input length divided by three, times two, and each pair must be a valid GBK lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, not 0x7F). A shape check alone would not catch two platforms mapping the same character to different valid-looking bytes. So I will also take an FNV-1a hash of the whole output and compare it with the value from iconv's code page 936. That way a mismatch on Windows fails loudly, without a table of roughly twenty thousand entries sitting in the source.

That hash only makes sense on Windows if the process's ANSI code page is 936. I will add a Windows-only test asserting GetACP() returns 936, which needs windows.h under _WIN32. Then a run on a machine with a different code page points at the real cause rather than at a puzzling hash failure.

ProgramFolderExists only checks that programFolder() is a directory. That would pass even if the function returned some unrelated folder. I will strengthen it to require the test binary itself inside that folder, named export_test or export_test.exe. I will join with "/" the way the export joins paths. That also confirms a mixed separator path opens on Windows. On Windows I will additionally expect a backslash in the reported folder, so it is clear that native separators are really being mixed with "/".

Last, the export into a Chinese-named folder. The existing fixture makes a fresh temporary folder per test. I will create "桌面" inside it through fromUtf8 and export the same state twice at the same time. Then I will check both returned paths, including the " (2)" copy suffix, check the file bytes against listBytes, and check the directory listing. To list a subfolder, the fixture's entries() needs an optional relative name appended to m_folder. It stays empty by default, so existing callers are unaffected.

The remaining question is whether the export code already handles all of this. I should check that toAnsi and exportList convert paths through wide strings on Windows rather than the narrow API. These tests will tell me.